Today the panel window shows only the latest readings from the bench controller. Once a frame passes, it is gone. Nothing lets a user see how the readings changed over a session, and nothing keeps them for later analysis or for feeding back into the simulator.

The window should do three things:
- Keep every status reading, message and link drop from start-up on.
- Offer a way to view those readings over time from a View menu.
- Let the user record the controller's frames to a CSV file from the File menu, with a sensible default file name.

The main window currently owns a DeviceLink and feeds its status frames to the readback boxes. The only menu is File, whose single item is Exit. No readings outlive the frame that showed them, and nothing writes them out.

I'll add three members:
- A TrendHistory built from the link's clock at construction, so every sample shares one time base.
- A guarded pointer to a lazily created Trends window, so closing it doesn't leave a dangling pointer and reopening reuses one window.
- A Recorder bound to m_link.

The history and recorder must be declared after m_link so they are constructed after it, and the recorder's initializer depends on that. The history's subscriptions belong in connectViews, called after the panel's own handlers so a frame is displayed before it is stored. Recording goes through connectRecording and toggleRecording.

For the file dialog I'll make the save-file choice a replaceable std::function. The default uses the toolkit dialog. Tests, and probably a command-line record option, can supply a path without any UI. startRecording is exposed so that path doesn't have to go through the menu. The default suggestion is a time-stamped name in the user's documents folder, and an empty answer means cancel.

On close, the recording has to stop before the link closes, and the trends window must close too. The window tests need updating: there are now two menus, File then View. File gains items above Exit, so the tests should check that Exit is still last rather than the only item. Further tests should cover:
- That Ctrl+T opens the Trends window, which is reused if already open.
- That a cancelled path choice starts nothing.
- That startRecording reports failure for a path it cannot open.